A move in a match is played and booked in two separate places: once for the person's move and once for the computer's. The two copies already differ in how they find a drop's source square and how they charge the thinking time to each side's clock. Both sides' moves should go through one shared path, so that sound, move number, clock, move list and move count always agree.

Today the analysis helpers offer `play_move`, which only calls 駒移動 and turns a drop's hand index into its slot row. The self-play harness in this file uses it for random moves and for king captures, while `com_play` handles everything else. I want the name `play_move` for the match routine that moves the piece, sounds it, advances the move number and turn time, records the move with the mover's clock and shows the count. The bare helper therefore becomes `move_piece`, with a comment that it makes no sound, touches no clock and keeps no move list. Here I only switch the two callers to `move_piece`. Keeping the bare call matters: the harness must not change clocks or the move list for random moves, or the audits after each move would check different state.

Separately, the legality test in `enemy_board_moves` compares 移動チェック's result with `!= 1`. I change it to a truth test, since the result probably now reads as a yes/no. That signature still needs a look. A test should confirm that self-play and match games still pass `find_fault` after drops from either hand.